Every open append file currently sets up its own kernel notification instance for noticing renames and deletions. With many logs open, the per-user instance limit runs out, and those files silently lose the watch. Watching should scale to many files while each still reports only changes to its own file.

Today `NamedBy` calls `WatchNames`, which does an `inotify_init1` for each `TAppendFile` and keeps the descriptor in `FWatch`. When `inotify_init1` or `inotify_add_watch` fails, the result is -1, and every later `NamedBy` call falls back to the full path check. Instance limits are usually much tighter than watch limits, so one shared instance per process with one watch per file fits better than raising limits. I'll move this into a `TNameWatch` class behind a `unique_ptr`, forward-declared in the header. `~TAppendFile` is defined out of line, so the incomplete type is fine. `Close` and the destructor just drop the pointer.

The hard cases come from sharing. Two watches on the same inode get the same watch descriptor, so ending one must not remove the kernel watch the other still needs. That probably calls for counting users per descriptor. Events have to be read once and routed per watch. A new watch must not pick up events queued before it began. A test should cover all of this with two files, renames, an ended duplicate watch and a later watch.